The startup tests spend two separate tests on the single-instance handover: one checks that handed-over paths open in order, and another starts its own program and database only to check that malformed handover messages are ignored. Each builds a fresh world and program, which adds setup cost and repeats work. I'd like these merged into one test that still proves the same things. Paths should open in order. Malformed messages, including an overlong one, should open nothing. A well-formed message should still work afterwards. The window-count checks should be easier to read.

Right now handoverOpensPathsInOrder starts a program with no paths. It hands over nothing, then a list that includes two.tdb, a missing gone.tdb and a file whose name is not valid UTF-8. It then hands over two.tdb while a progress UI is up, and waits until the frame holds 4 database windows. Separately, handoverIgnoresMalformedMessages builds a new ShellWorld, writes ok.tdb and starts a program with it open. It sends raw bodies, such as a 300-byte name, which must end the connection unread. It checks the count stays at 1, then sends a well-formed path and expects the reply byte 1 and a second window. The second test's setup does nothing the first doesn't already provide.

I'll fold the malformed-message checks onto the end of the first test and rename it handoverOpensPathsInOrderAndIgnoresMalformedMessages. Once the frame has reached 4 windows, the same server is live, so I can send the malformed bodies there. I expect the count to stay at 4. Then I send two.tdb as the well-formed path, since it exists in this world, and expect 5 windows. Reusing two.tdb relies on the frame opening another window for a path it already has open. The earlier in-order part probably shows that already, because two.tdb is handed over twice on the way to 4. I could keep a second database such as ok.tdb for this, but that would only add setup without adding coverage.

The repeated `program->frame().databaseWindows().size()` makes every check hard to scan, so I'll capture it in a small windowCount lambda. I'll use it in the QCOMPAREs and in the deadline loop that polls for 4 windows. The bare check right after start goes away. The check after the path-less handover still pins the count at 1, so nothing is lost there.

The merged test must pin down several things. A path-less handover leaves 1 window. The paths open in order and reach 4, even with a nested loop running. A 300-byte length gets an empty reply and changes no count. A valid message afterwards answers "\1" and opens a 5th window. Because the malformed part now runs after earlier connections, it also shows that the server keeps accepting connections after several handovers. The separate test only showed that on a fresh start.